When a firmware update ends, the worker thread marks the update finished and posts the "update finished" message before it writes the final progress bar position. Once the end is known, the update dialog may close without stopping the worker and destroy the bar, so the worker's last write can reach a bar that no longer exists. The final write must always happen before the end is announced, for every way an update can end.

In UpDataPGRange the switch on pHead->GetCommand() computes nPos, and the bar is written only after the switch, via pBar->SetPos(nPos). Two branches announce the end inside the switch. The FW_HEX_END branch sets g_bUpdateFinished and calls Notify(WM_UPDATE_FINISHED, 0, FW_HEX_END). The other branch, when !g_bMcuImageLoaded (the DSP-only path), also calls Notify. Both do this before SetPos runs. The dialog's Quit no longer stops the worker once the end is known, so the dialog can close in that window and take the bar with it. The network path, which ends without a reply through FinishFirmwareUpdate, probably reaches the same code.

I will not move SetPos into each branch or make Quit stop the worker again. Instead, each branch records only that it finished, and both the flag and the Notify move after the SetPos. g_bUpdateFinished is still set only for FW_HEX_END, as before. The Notify still fires after the switch when the bar is not written, either because g_bUpdateAbort cleared bShow or because pBar is null. A test should use a bar that records any SetPos made after g_bUpdateFinished is set or after WM_UPDATE_FINISHED is posted. It should run three cases: the MCU end, the DSP-only end, and the network end with no reply. Each case should check that the final position equals the upper bound and that exactly one finish message is posted.